When a todo is dragged onto another project, that project's total time can stay below the sum of its todos. It only catches up at the next start, so the status line and the saved file show a wrong total until then. Dropping a todo onto itself is also wrong: the todo keeps its time, but its project's total shifts. After a move, the new project should show at least its todos' sum right away. A self-transfer should leave the project's total exactly as it was.

Today `ViewCommands::MoveTodo` takes the todo out of the source project's list, appends it to the target, sets its project and re-sorts. Nothing touches either project's total. With Office at 2000 and Web at 0, moving Report (300) leaves Web at 0 in memory, in the status text and in the saved config. The next load would lift it. The old project should keep the time booked there, so Office stays at 2000. I'll have the target reassign its own total through `SetTotalTime` after the append. That setter probably already floors at the todos' sum, so the target lands where a reload would put it, with no separate rule to keep in step.

The self-drop is a different fault. Transferring within one project first takes the amount off the project total and then adds it back. The floor at the todos' sum sits in between. The total therefore ends at the larger of the old total and the sum plus the amount, even though no time moved. Within a single project the total should simply stay put, so the drop test should expect 2000 rather than the max expression. The transfer form tests need the same expectation, and the case that used to push the total higher goes away.

Tests should pin down that the target's total, the status line and the saved config all reflect the move at once, while the source keeps its total. A self-drop must leave both the todo's time and the project's total unchanged, including when the prompt to move "all of it" is accepted.